Points now lapse on their last day, and each lapse is written to the transaction history as a row of its own. The records-reasons test does not yet cover such a row. It checks that the records list and its workbook show, for every row, the card owner, the reason and the approver, including after the card is deleted. The test should also prove that a lapsed-points row shows up in both places. That row should keep the card's owner, be labelled "Vencimiento", give the reason "Puntos vencidos", and sit in its proper place in the history on both database engines.

The test builds a history through the till and operations services by a cashier and a manager. The cashier and manager store, adjust and replace card 1001 with 3003, and a separate card 1002 is loaded and later deleted. It then compares columns 2, 9, 10, 11, 12 and 13 of the list and the workbook against an expected table. No row in that history comes from points running out, so the new expiry path in the records query and export is never exercised here.

I want a lapsed row on the replacement card 3003, right after the "Reposición (entra)" row. The shared test seeding probably offers helpers for this: one that adds a point lot with a serial, an amount and an ExpiresOn date, and one that writes the expiry transaction row for the lots it consumed. Seeding directly like this is simpler than driving some expiry job, and it keeps the test about what the list and workbook display. I set the lot to 5.00 points expiring yesterday, so it has clearly lapsed. One edge case is ordering. The server rounds its own sDate stamps to the second, so a timestamp taken from the client clock could fall before the replacement row. To avoid that, I read MAX(sDate) from TransTab, convert it with storedDateTime, and stamp the expiry row with that same value. Rows that share a stamp should then fall back to their insertion order, although I still need to confirm the list sorts that way.

The expected new row is owner "Lupita", with "Vencimiento" as the actor, the kind and the approver, card "3003", and reason "Puntos vencidos". It goes before the row of the deleted 1002 card, which comes after it in the history. The test's leading comment also has to say that expired points are covered. The includes for the lot seeding and the stored-date helpers have to be added. The test has to pass on both engines, since that is where the date handling differs.